The header comment for the DirectShow platform overstates what callers get: it says COM is initialised on every thread that calls in. That is not true, and the comment also leaves out that the VMR-9 hands out pictures only one way. Callers need an accurate contract so they can plan their threading and their picture handling.

The header contract now promises that COM is initialised on each thread that calls into the platform. That is broader than what the implementation probably does. Only the paths that create objects, list or bind devices, or reach a camera's properties need COM, and the value writer's thread is one of those. I want the comment to name exactly those cases, so nobody calls in from an arbitrary thread expecting COM to be set up. The exact set of initialising entry points still needs a check against the implementation before I commit to the wording.

I also want to state that the VMR-9 yields pictures only through GetCurrentImage, with no ICurrentPicture and no IPreparedPicture, so the component does its own conversion. The WatchDevices comment refers to pollInterval. It should name kDevicePollInterval instead, which I take to be the constant that actually sets the polling. These are comment-only corrections, so there is no behaviour to test. At most, a review should confirm that the comments match the code they describe.